Destroying a very deep item tree can crash the program with a stack overflow. ItemTree::Clear already frees nodes without recursion, but any other way a tree or a detached branch gets destroyed still recurses once per level. Freeing any tree or branch, however deep, should not exhaust the stack.

Right now only ItemTree::Clear frees nodes without deep recursion. It swaps the root's children into a pending vector and pops nodes one at a time, moving each node's children onto the list. Everywhere else a TreeNode owns its children through unique_ptr, so the implicit destructor destroys each child inside its parent's destructor. A long chain of nodes therefore recurses once per level. That covers a dropped branch, the root member of a tree going out of scope, and probably the copies that other code now builds iteratively. Putting the loop into TreeNode's destructor fixes every one of these at once, and Clear then reduces to clearing the root's children.

Inside the destructor I first move its own children out. For each popped node I move its children onto the pending list and clear its vector before it is destroyed, so its destructor finds nothing to walk. Entries can be null when a caller moved a child out earlier, so I skip those.

A test should build a chain a few hundred thousand levels deep and then destroy it by three routes: Clear, a tree going out of scope, and a detached branch being released.